In the Give Content dialog, a path typed into the field is treated differently from one picked with the browse button: only browsing seems to update the folder the dialog remembers for next time. Someone who types or pastes a path then finds the next browse opening somewhere else. A typed path that is accepted should be remembered exactly as a browsed one is, for both adding and importing.

The dialog keeps a last folder per method, read through lastFolder with the keys "add" and "import". The fix belongs where the dialog accepts its input: once the typed path passes validation, it records the folder the same way the browse handler does. For adding, that is the folder holding the file, dir_.path(). For importing, it is the typed path itself, dir_.filePath(path). I record it only on success. A path that brings an error must leave nothing behind, and using one method must not touch the other method's key.

The table-driven test already covers each method together with its error cases, so I extend it to compare both keys on every row. A row with an error, or a row for the other method, expects an empty string. These values are stored in user settings, so the test must not read or write the real user's settings. I point XDG_CONFIG_HOME at a static QTemporaryDir in a namespace-scope initializer, so it is set before the first settings are read. I also clear userSettings() at the start of each row, so a folder saved by one row cannot make the next row pass or fail.